A file run takes its configuration in two places: the name, target, backup and log settings come in the options, but the mask pairs are handed to Run separately. The whole job should be described by one options value, so callers build a run in one place and Run only needs the stop flag.

Today TFileRun::Run takes the vector of TMaskPair steps plus an optional stop flag. Everything else that shapes the run (Names, Target, Backup, BackupRoot, LogFile and so on) already sits in TFileRunOptions and is stored on the run when it is built. That split means RunFileMode builds the options and later passes pairs on its own, and every test does the same. I'll give TFileRunOptions a vector of steps and have Run read them from the stored Settings, copying them into a local before CheckMasks. That keeps the rest of the loop untouched, and a malformed mask in any step still throws TError before anything changes. I prefer this to storing the steps in a separate constructor argument: the options struct is already designated-initialised, so callers just add Steps first to keep member order.

In RunFileMode I set Steps to pairs and call Run with only the stop request. The tests change the same way. TListRun's helper now takes its options by value so it can set Steps before constructing, and the malformed-mask test builds its options inline. The tests should still pin down that every step runs in order, that names follow their file from step to step, that backups come before the first step only, and that a bad mask in a later step leaves the files alone.